The echo handler's load and save code does not match the project's formatting. In echoLoad and echoSave the switch cases put the statement and the break on the same line as the case label. Two constant declarations near the top also have their trailing comments out of alignment. The formatter flags these lines, so they add noise to every diff that touches this file. The code should be brought to the standard layout so a format check passes cleanly. Behaviour must not change at all.

echoLoad walks the type letters and switches on each one. For 'f', 'i', 'u'/'r' and 's' it calls the matching reader (readFP, readI4, readU4, readStr) and stores the result in got. For 'x' it returns "Echo refuses this block.", and any other letter falls through to default. echoSave switches on kind in the same way and calls writeFP, writeI4, writeU4 or writeStr. Each case that reads or writes is packed onto one line as label, statement, break. The formatter configuration probably does not allow short case labels on a single line, so it expands them. The comments after kMaxValues and kMaxText also carry one extra space before the slashes.

I'm running the same formatting the project uses rather than picking a compact style by hand, so the result matches the checker. That means every case body goes on its own line and the break follows on the next. The two constants keep their values, 256 and 1024. Only the spacing before their comments changes.

The edge cases to keep intact are the fallthroughs. 'u' still falls into the 'r' case, so both read with readU4. The 'x' case still returns straight away without a break. The default branch in both functions still only breaks. None of the arguments change. That includes kMaxText as the limit for readStr and end - n as the count for writeFP, writeI4 and writeU4. Because the compiled behaviour is identical, no new test is needed. The existing load/save round-trip tests, if there are any, should pass unchanged, and a format check on this file should come out clean. Other files may be reformatted alongside this one, but that still needs a look.